Big projects send one bar size with thousands of pieces, many of them sharing a length. Jobs like these put the heaviest load on the optimizer's piece look-ups, and I want to speed that part up. Today no test checks that such jobs still give exactly the same plans, left-over pieces and outcome after a change. This matters most when the search budget runs out early, because then the number of steps counted decides the result. I want a fixed, repeatable set of large one-size jobs whose results are recorded now and compared on every run.

The piece lookup in the optimizer is a binary tree over a power-of-two number of leaves. Each node holds the shortest available length beneath it, and `next` and `update` walk it one level at a time. For a job with thousands of entries, every walk touches many scattered nodes. I plan to replace it with levels of blocks of 16, each block one contiguous run of memory. That rewrite must not change which entry is found first, and it must not change how many steps the search takes. When the budget cuts the search short, a different step count would change the plan itself. So I need the reference results first, recorded with the current code.

The existing job generators in this header cover shop jobs and the recorded big lists, but none is a single size with thousands of pieces over few lengths. I'm adding a generator with a fixed seed. It draws `kinds` pieces with their own ids and picks each length from a small set of distinct cut lengths. Each piece gets a count from 0 to 12 and is bent or straight at random. The stock is unlimited 12 m bars, and about one job in three also gets a shorter stock after it, 6000 to 11000 mm with 0 to 30 bars. The zero counts matter: they start entries as unavailable, which exercises the path where the index skips them. A shorter stock with zero bars is an edge case worth keeping. The sizes run from 100 to 2000 kinds over 6, 40 or 300 lengths, plus 5000 over 300. Each job runs under three budgets: the default, a bounded one and a tight one. The tight one makes sure budget exhaustion is actually reached.

The test reads a fixture of tab-separated case names and SHA-1 hashes, skipping `#` lines. It first checks that the fixture and the generated list have the same number of cases, so a dropped case fails loudly. It then hashes the result lines of each plan and compares them with the fixture. The fixture has to be generated with today's code before I touch the index. The case names must stay unique, since they are the keys.